The box simulator's command line has no way to lay its programme guide at a time other than the start time. That makes it impossible to reproduce, by hand, a box that moves its events to new times while keeping the same event ids. We want to start the simulator with its guide offset by a given number of minutes from the box's clock, using the same event ids as usual. Restarting it with a different offset should then look like the box rescheduling its events, so the grabber's handling of moved events can be checked interactively.

Today ParseArgs fills TBoxSimSettings from the command line, but it never touches GuideTime, so the guide is always laid around the box's clock as the simulator starts. The test fixture already sets GuideTime directly, and StartBox now takes it as a parameter. A new test restarts the simulator with the guide 90 minutes later to check that the grabber takes the new times, both for programmes fetched in this run and for those read from the cache file. A manual run needs the same lever from the command line.

I'll add a --guide-shift option that takes minutes. I choose minutes and not an absolute time because "the box's clock" is what a guide is normally laid around, and that clock is the PC clock plus --clock-offset. After the loop I set S.GuideTime to the current time plus ClockOffset plus the shift times 60. I compute it after parsing so the order of --clock-offset and --guide-shift does not matter. I only set it when the option was given, so 0 still means "now" as before. An explicit shift of 0 still pins GuideTime to the parse moment, which is probably equivalent. I reject values at or beyond a million minutes either way, which keeps the multiplication and the sum well within int64.

The usage text needs a line explaining that restarting with another M moves the box's events. A test of the parser could pin that the option combines with --clock-offset regardless of argument order, and that out-of-range values fail.